The automatic parameter choice picks both contrast and diffusion time on a small crop of the image, so on larger pictures the time can fit the crop rather than the whole image. The time should be settled on the whole image, or a large bounded part of it, at a bounded cost. Values pinned at a channel's lowest or highest value should not sway the risk. The documentation should also state the search's memory use.

Today chooseParameters runs filter trajectories for each contrast it tries on a crop: a quarter of the image, clamped between 2^14 and 2^16 values per channel, in pieces spread over it. The time comes from that crop as well. On a picture large enough to be cropped, the SURE minimum over time is measured on at most 2^16 values per channel, so the chosen time probably carries the crop's noise and content rather than the image's. The sweep test only covered pictures small enough to be searched whole, so this was not exercised. I keep the cheap contrast search on the crop. Then I run only the chosen contrast's trajectory over the whole image, capped at 2^22 values per channel, and read the time off it on the same 0.25 pixel^2 grid. Redoing the full contrast search on the whole image would cost far more runs.

SURE assumes noise that is not clipped. At saturated values and next to them the divergence estimate misleads, so those values leave the risk. The extra pass keeps about three image-sized copies, capped at 2^22 values per channel, and the comment should say so. Tests should check larger grey and RGB images against a sweep, cap the cost in whole-image runs, and keep the noise estimate within 1.0.